While a text is read aloud, the media keys (play, pause, next, previous, stop) do nothing, and the desktop cannot see the reading as a media player. Users want to control a long listening from the keyboard or the desktop's player controls. Next and previous should jump between pieces without stopping the voice.

The ReadingController header exposes OnStateChanged, which fires when the bar is redrawn because a reading started, paused, went on or ended. A media player layer needs two more things that the header lacks. First, it needs to know when each new piece goes to the voice, so it can refresh what it reports. Second, it needs a way to jump the reading to another piece. Piggybacking on OnStateChanged won't work for the first, because a new piece is not a state change. So I'm adding an OnPieceStarted callback that passes the piece's start in the text being read and the piece's text. AcReadExecute fires it right after it takes the selection.

For the jump, I'm declaring ReadFrom(int position). The reading layer probably uses it for next and previous. It does nothing unless a reading is active, not paused, and has a target. Otherwise it disables the sleep timer, clears the stepper's pending dash, moves the selection start, and calls AcReadExecute at once. Tests should pin down three things: ReadFrom is ignored while paused or idle, a pending sleep does not fire afterwards, and OnPieceStarted reports the right start and text.